When two copies of the game start at the same moment and the save folder does not exist yet, one copy can lose the race. It checks that the folder is missing, the other copy creates it, and then this copy's own attempt to create it fails. That copy then shows "セーブフォルダの作成に失敗しました。" and gives up on saving, even though a usable folder is now in place. It should carry on with that folder, and it should not report that it made the folder itself.

Today PrepareSaveFolder works out the path and returns it with a trailing separator if GxPath::DirectoryExists says the folder is there. Otherwise it tries GxPath::CreateDirectory. On success it sets `made` to the created text and returns the path. On failure it goes straight to GxMessageBoxEndingOnSignal with the failure message and returns an empty string. The gap between the existence test and the create is where a second copy can get in. After that, CreateDirectory probably fails because the folder already exists, and that gets treated like any real failure.

The fix I want is to test again after a failed create. If the folder now exists, return it without setting `made`, because this copy did not create it. The copy will then meet the other copy's lock, which already handles the two-copies case. I'd rather not special-case the create's error code, since that leans on platform detail. Re-checking existence expresses the actual condition, "a folder is there to use." An empty path still falls through to the message, because both checks need a non-empty path.

To test this reliably I need a hook in the gap. m_StartUpProbe already exists for start-up steps and is empty in the program. I'll have PrepareSaveFolder call it with "save folder" between the test and the create, and update its comment. The test sets up a GxSystemConfig with m_SaveToMyDocuments off and moves the working directory to the test area. The probe creates the folder at that point. The test then checks three things: the returned path ends in "/", nothing is written to stderr (no message box fallback), and `made` is null.